The module loader can only look for a module in the folders it works out on the calling thread. Those folders are the tests' own list when tests have set one, otherwise the folders beside the program. The new sound module loads off the interface thread, so that loading thread has no thread-safe way to find modules. It should be able to use the folder list the interface thread settled, and the error text should name the folders actually searched.

Today `folders()` sits in the anonymous namespace. It returns `g_testFolders` if that is not empty, and otherwise `foldersFor(QCoreApplication::applicationDirPath())`. `factory` calls it directly, both in the search loop and in the "is in none of" error message. Because of that, every caller reads the shared test list, and the application path, from whatever thread it is on. A module loaded in another thread would read `g_testFolders` while tests may be changing it. The fix I want is to take the list on the interface thread and hand it to the loading thread.

So I make `folders()` public, with a note in the header that it belongs to the interface thread. I add an overload of `factory` that takes the list as `in`, searches only those folders and reports them in the error. The old signature becomes a thin call to that overload with `folders()`, so existing callers behave the same. I prefer this to adding a lock around `g_testFolders`: a lock would still let the list change between calls, and a snapshot is simpler. A test should check that a module is found only in the given list, and that the error message names exactly that list.